The TSV scanner reports only the current line number, so callers cannot tell where a field started: no column, and no position for a field that spans lines inside quotes. It also always prints quoted line feeds to stdout. Callers need start positions for errors and records, and a way to turn off that echo.

Today the scanner keeps `line_`, bumps it on every '\n' and on "\r\n", and `scanField` tracks no start position. A quoted line feed is written to stdout with `fputc` every time. To get a column I need the byte offset of the current line's start. `pos_` resets on every `fill()`, so I keep a running `consumed_` of the bytes before the buffer and a file offset `lineStart_`. The column is then `consumed_ + pos_ - lineStart_ + 1`. That holds when a line or field crosses a read boundary. Counting columns inside the buffer alone would break there. `fill()` has to add `end_` to `consumed_` before it reads again, and both newline paths set `lineStart_` just after the '\n'. `start()` resets all of it.

`scanField` records `tokenLine_` and `tokenColumn_` on entry, so a field that runs across several reads keeps its start. Columns count bytes, not characters, and the comment should say so. The echo stays on by default, so the current output does not change. The record store now also implements a sink interface and drops the positions. Tests should pin down columns across a tiny `readSize`, after CRLF, and after quoted newlines, and check that nothing is echoed when the echo is off.